`regle_record`, which settles an article record left under way when the program stopped, has grown into one long function. It mixes two jobs: reading what the register files hold, and deciding what to do about it. Every flag it computes (found place, stock before, stock after, no-effect record) is a loose local beside the decisions. The ambiguous-article journal line is also assembled inline. This makes the recovery logic hard to follow and hard to reuse. I want the reading separated from the deciding, and the behaviour left exactly as it is today.

At present `regle_record` does everything in one body after its switch on `etat.attente`. It rebuilds the movement from `etat.mouvement`, asks `cherche_mouvement` for its place, and bails out through a `caisse_illisible` lambda if the register is unreadable. It reads the article the same way. It then derives `juste_avant`, `sans_effet`, `apres` and `avant` from the article's stock and quantity2, compared against the note and the neighbouring records' stocks in `anterieurs` and `posterieurs`. Only after all of that does it decide among fait, acheve, a_refaire and refuse. The observation half is about thirty lines of locals that the decision half then picks through.

I want to pull the observation out into a helper in an anonymous namespace. It fills a small struct holding the movement, its place, the article as read and the five flags. The struct's defaults match the old locals: the article starts `vierge()`, and the flags start false. The helper returns `std::optional<std::string_view>` naming the file that could not be read, or nothing. The caller then builds the `a_refaire` reglement with `caisse_illisible` set, as the lambda did. That lambda goes away.

Why an out-parameter plus an optional, and not an optional of the struct? The unreadable case needs to report which file, and a variant of the two would be heavier than this. The file names are `nom_fichier_mouvements` and `nom_fichier_articles`. They are probably long-lived constants, so a `string_view` into them is fine. The caller copies the name into a `std::string` right away in any case. I also keep the order of checks intact. The movement place is looked up first, and an illisible register returns before the article is ever read. Swapping them would change which file is reported when both fail.

The decision half mostly just gains a `c.` prefix. I bind `a` to `c.article` by non-const reference, because it is modified and written back through `met_stock`, `met_quantite2` and `met_date_mouvement`. `m` becomes a const reference to `c.mouvement`. The subtle points must survive unchanged. `sans_effet` suppresses the own-stock match for `apres`, but still lets `posterieurs` count. `avant` is forced false whenever `apres` holds. When the count reached the disk but the stock did not, `rend_compte` is called only when `place.trou == place.compte`. I keep these expressions exactly as they are. I also move the explanatory comment about zero-quantity records along with them.

The ambiguous journal line moves into its own small function that takes the article and `etat.numero`. It concatenates `reprise_ambigue_debut`, the code via `sans_espaces`, `reprise_ambigue_fin` and the number, in the same order as before. The comment explaining why the record is reapplied moves onto that function. The file needs `<optional>` included. Nothing outside this function should need to change, because `regle_record`'s signature stays the same. Still, whether any other caller built its own ambiguity message deserves a look.

Tests should pin the behaviour, not the shape. They should cover these cases:
- an unreadable movement file yields `caisse_illisible` naming the movements file, even when the article file is also unreadable;
- an unreadable article file names the articles file;
- a found movement with the article still at `stock_avant` gets its stock rewritten;
- a zero-quantity record whose later group record is written is treated as written, and only its date is updated;
- a hole whose count equals the place count gives the count back and reapplies;
- an article changed since reapplies with the exact alert text.